Alt+Enter and F11 switch the display, but a switch makes held keys look released and repeated, and that should not make extra switches or a stray choose. A display switch is not game input, so recordings must not carry it, and a replay must never show it held.

The recording test now checks every action, from zero up to `actions`, against the bit at the same position in each recorded tick word. Once the display switch becomes an action placed after the ones a tick records, that position is the one the word already uses for the intro's any key (`tickanykey`). The loop would then compare the display action with the any-key bit, which is wrong. The switch is probably read outside the tick through `takedisplayswitch()`, so it should never be written to or read from a recording.

I want to limit the per-action loop to the actions a tick actually records. I also want an explicit check that `isdown(actdisplay)` stays false on every replayed tick, including ticks whose any-key bit is set, since that bit shares its position. The existing `anykeypressed()` check remains as it is. The other input tests cover the switching itself: one switch per press, and no choose from an Enter that was held through the switch.